Reloading the registry settings should always read the real user's files, whichever path triggers the reload; today this is only guaranteed when going through Inspect. A lookup that hits a still-fresh cache should not pay for switching identity.

Right now Inspect takes the hive mutex and then enters AsRealUser before it calls Refresh, so the identity switch covers both the reload and the look callback. Refresh itself does not switch. It takes a `locked` flag, and Inspect passes false, so there is probably another caller that passes true and gets no switch at all. Inspect also pays for the switch on every call, even when Refresh returns straight away because `st.checked_ns` is within `kRestatNs`.

I'll put the AsRealUser guard inside Refresh, just after that early return and before OpenCounter and the retry loop. That way every caller gets the real user's view of the files, and the cached fast path does no switching. One side effect is that `look` no longer runs as the real user. I still need to check that no look callback touches the filesystem. Tests should check that a reload started from any caller reads the real user's settings, and that lookups served from the cache still work.